SCHRIFTEINSTELLUNGEN on a graphics object that has no drawing surface silently does nothing. The other drawing routines, such as LINIE or POLYGON, report VB error 91 in a box titled after the routine. Font settings should fail the same way, so that missing-surface bugs are visible. Assigning or clearing the surface must not produce a spurious error.

Today SCHRIFTEINSTELLUNGEN has an early return when m_surface is null. The "Schrifteinstellungen" OnError handler therefore never fires, and the routine is the odd one out among the drawing routines. I want it to go through the same surface() accessor the others probably use. That accessor presumably raises error 91 when no surface is set, and the OnError wrapper turns the error into a box titled "Schrifteinstellungen" with the "VB-Fehler:" text. A plain null check with a hand-built box would duplicate what the accessor and the wrapper already do.

The catch is setEOBJEKT. It calls SCHRIFTEINSTELLUNGEN after its if block, so that call also runs when the surface is cleared or never set. With the guard gone, that would pop an error box on every reset. I will move the call inside the branch that sets up a real surface, which probably only runs for a non-null surface; I should confirm that condition. A test should pin two things. A surfaceless clsGRAFIK should get a failure box for each routine, including Schrifteinstellungen with error 91. Assigning a real surface should not raise any box.